Choosing a picture whose file name is not valid UTF-8 as the legacy login image currently fails silently: the install reports success, but nothing is installed. Such a picture should be read by its actual on-disk name and installed like any other. If the file cannot be read, the install should fail with a clear message saying the name is not valid UTF-8 and the file could not be read, instead of pretending to succeed. Either way, no leftover files should remain in the temporary folder, and the login script should not run when the read fails.

Today `installLegacyLoginImage` passes the URL straight to `makePNGCopy` and returns an empty success when no PNG comes back. For a name that is not UTF-8, the only faithful form of the path is the percent-encoded bytes in the URL. The text path from the URL names a different file, one that does not exist, because the undecodable bytes are replaced on the way to a QString. So `makePNGCopy` finds nothing, and the caller gets success with nothing installed. The cause is that a QString-based path cannot carry those bytes at all.

I'll recover the raw bytes with `QByteArray::fromPercentEncoding` on the fully encoded path. When the URL is local and those bytes are not valid UTF-8, I'll open the file by its bytes using POSIX `open` and copy it to a plain-named file in the temporary directory ("plindo-source-" plus an upper-case UUID). Then `makePNGCopy` runs on that copy as usual. I prefer copying to teaching `makePNGCopy` about byte paths because it keeps the image decoding path untouched and confines the byte handling to one helper, `copyUnderPlainName`, which the header also needs to declare. The copy is removed right after conversion, whatever the outcome, so the temporary folder stays clean. If the copy cannot be made, I return `WallpaperError::loginUpdateFailed` with a sentence about the name not being valid UTF-8 and the file being unreadable. UTF-8 names take the existing route unchanged, including the empty success when no PNG results.

Several edge cases matter inside the helper. I `fstat` the descriptor and accept only regular files, so a directory is rejected. Reads go in 1 MiB blocks, and a read interrupted by a signal is retried. A negative read, a short write, or a failed flush counts as failure. On any failure the partial output is removed, and the input descriptor is always closed.

The test should rename a real image to a name containing 0xFF and 0xFE bytes and build its URL from the percent-encoded bytes. It should then check that the install succeeds, that the PNG existed while the script ran, and that the temporary folder ends empty. A second case should point at a missing non-UTF-8 name and check the exact error text, that the script was never invoked, and that the temporary folder is empty. Separately, the host tool should refuse a non-UTF-8 root folder rather than silently use a different one.